The inventory save and load entry points currently reach into one shared, process-wide application state. Callers cannot pass in the state they want saved or loaded, so the operations are harder to reuse and harder to test in isolation. SaveInventory, LoadInventory and SaveChangesQuestion should take the application state as an explicit argument. The file-safety tests and the other test suites need to call them that way and keep passing unchanged in behaviour.

Today the tests call SaveInventory() and SaveChangesQuestion() with no arguments, and LoadInventory with only the program path. The store code therefore has to find the state it works on somewhere else, probably through a global. The tests still read and write `state.session.unsavedChanges`, `state.inv.items` and `state.session.readOnly` through a name `state`, so a state object is plainly reachable from test code. The store functions are now going to take the state as a parameter, and every caller has to pass it. In this file that means the three save calls: the changed-file emergency copy case, the copy that cannot be written, and the loop that checks the `.bak` file keeps the bytes as first loaded.

I could leave the old no-argument overloads in place as a bridge, but that would keep the hidden dependency and let callers drift back to it. I'd rather change every call site in one go. The suites also need one common way to reach `state`, so each includes a shared test-support header, support/test_state.h, instead of each declaring its own. The expectations stay exactly as they are: NotSaved when the file changed underneath or the copy can't be opened, unsavedChanges left at 1, the same messages, and the backup equal to the first-loaded image. These tests then pin down that passing the state explicitly does not change save behaviour. The same edit applies to the fuzz helpers, soak and killed-save tests.